Qt's own dialogs and buttons, such as the page set-up dialog, the folder picker and the standard Cancel button, still appear in English while the rest of the application is German. They should use Qt's installed German translations so the interface reads consistently for German users.

Right now this dialogs file only sets up resources and dialog helpers. Nothing loads a translator for Qt's own strings, so the built-in dialogs fall back to English. Qt ships qtbase translation files at QLibraryInfo::TranslationsPath, so I can load the German qtbase catalogue from there with a QTranslator parented to the application instance and install it. I load German explicitly, not the system locale, because the whole interface is German regardless of the machine's setting.

Some edge cases. The call should be idempotent, so a static pointer remembers the installed translator and repeat calls return true. If the file is missing, which can happen on minimal Qt installs, I delete the translator and return false rather than installing an empty one. The caller can then carry on in English. It needs an existing QCoreApplication instance, so it is probably called after InitUiResources. A test could check that after a successful install, Qt's "Cancel" text translates to "Abbrechen".